The process test helper has three overlapping ways to start the program: Start, StartUnder and StartCommand. Callers have to pick between them, and the launcher form quietly appends the executable path. One start entry that takes the full command line, or defaults to the program itself, would be clearer to read and to maintain.

Right now CMintoraProcess::Start forwards to StartUnder with an empty launcher. StartUnder either runs MINTORA_EXE bare, or takes the first element of the launcher as the program and appends MINTORA_EXE to the rest. StartCommand takes a program and its arguments separately. Those are three layers for what is really one QProcess::start call. I'll fold them into a single Start with a QStringList command that defaults to just MINTORA_EXE and split it into front() and mid(1). Callers then spell out the whole command line. A "run under a tool" variant is tempting, but it hides where the executable goes. Explicit is better.

The memcheck test is the one that has to change here. It calls StartUnder, and will call Start and append MINTORA_EXE itself after the valgrind options. Any StartCommand callers, such as a test that starts the program under another name, probably need the same rewrite. The command must never be empty, because front() on an empty list is undefined. The default argument covers the plain case. The test should check that valgrind still reaches the control code lines.